When the grid's column (or row) count shrinks and the data column (row) holding the current cell goes away, the current cell jumps to the last visible column (row) instead of staying where the user saw it. If the data column was moved to an early display position, the focus leaps far away. The wanted behaviour is for the current cell to stay at its display position, or the nearest allowed one.

Right now SetGridColCount captures the current data column from Col(). When the new count falls below it, SetGridColCount calls MoveToNewCol(ColCount(), ...) after AdjustCurrentAfterCount, so it always starts the search from the last column. SetGridRowCount does the same with MoveToNewRow(RowCount(), ...). That matches the user's view only when the display order equals the data order. With a reordered column, for example data column 8 shown second, the cursor ends up at the right edge. I'll record the display position (Col() or Row()) before anything changes and start the move from std::min of that position and the new count. The min guards the case where the old display position itself is now past the end. Routing through MoveToNewCol/MoveToNewRow still lets read-only skipping and row-select mode pick the nearest allowed cell.

The test runs both axes on a 10×10 grid. It puts data 8 at display 2, makes it current, and shrinks the count to 5. It then checks that Col()/Row() stay at 2 and 3 and that GetCurrentDataCol/Row agree with GetDataCol/Row of the current position. That last check guards against a stale cached data index.